A maintenance command sent to the printer runs with no time limit of its own. When the printer hangs, the user waits indefinitely and then sees only a generic failure. The command should end within a fixed time, and a failure caused by running out of time should be reported as a timeout.

Today `send` opens a `zorvex::CancelScope` with just the cancel token, so the scope has no deadline. `sendOnce` can block for as long as the printer takes to answer. When it fails, the outcome looks the same as any other failure. The scope type already accepts a budget; the Wi-Fi flows use `c_iWifiDeadlineMs`. So I pass a maintenance budget, `c_iMaintDeadlineMs`, to the scope instead of adding my own timer around `sendOnce`. That way the waits inside see `stopped()` and end by themselves.

After the send, I call the shared `markTimeout` on the result. It changes only `Failed` outcomes to `Code::Timeout`, and only when the deadline passed without a cancel, and it keeps the failure text. A cancel therefore still wins, and success stays success. Tests should pin three cases: a slow printer gives `Failed` with `Code::Timeout` within the budget, an explicit cancel still reports cancelled, and a fast failure keeps its original code.